On the case window's "Tabelas" page, when "Próximo" refuses a date, closing the message can leave the keys somewhere else. They may sit on a date of an option the user did not choose, such as the INPC start, or the refused text is not selected, so whatever is typed next lands in the wrong field or is appended. Grid cells have the same fault: typing "20" after a refused "150" gives 15020. The refused date or cell should take the keys with its text selected. Arriving on "Tabelas" should put the keys on the chosen correction.

Today `TFormEV::focoNaData` always turns `PageControl1` to 1 and `PageControl2` to 0 before focusing a date. That is correct for the case dates but wrong for anything on another inner page, such as `EINPC` or `Epinpcfim` on page 2. In `paginaOpcoes`, the INPC/IPCA-E period checks call `recusa` directly without moving the keys at all. `verificaPagina` checks `TabSheet1` through `forms::checkTyped(TabSheet1)`, and it probably does not hand the keys to the field it refuses. So after the message closes, focus stays wherever it was. Because "Tabelas" puts the INPC start first in the page, that is often a date of an option the user never chose.

On the source side I plan three changes. `focoNaData` will use `forms::showPagesOf(data)` so the page follows the field rather than a fixed index. A small `recusaNaData` will focus the date and then refuse with the message, and the option checks in `paginaOpcoes` will call it. `verificaPagina` will pass `true` to `checkTyped` for `TabSheet1`, which I expect makes it take the keys the way the other refusals of the press do. I prefer this to adding focus calls at every `recusa` site by hand, because routing every refusal through one helper keeps them alike. I also prefer `showPagesOf` to extending the hard-coded indices, because that is what broke for the INPC dates in the first place.

The model-level test in the case window suite already expects `PageControl2` to stay at its old inner page. It needs to expect 2 for `EINPC` and 0 otherwise, and to check `activeControl()`. I will also add a case-by-case test there for each refusal the press can make.

The on-screen tests matter most, because focus and selection only mean something with real widgets and a real `QMessageBox`. The first test installs `ui::QtDialogs` and uses a zero-interval `QTimer` that records each box's text and presses Return on it. It covers two cases. In the first, `Radc58` is checked with `dtaatual` at 31/05/2026, past the tables. In the second, `Cpresc` is unchecked and `dtapresc` is blank. For each, the test presses Enter up to three times from `dtadmissao` until a message appears. It then checks the following:
- the pages are still 1 and 0;
- the keys are on the refused line edit;
- its text is what came back (empty for the masked blank) and is fully selected;
- typing over it and pressing Tab leaves the corrected value;
- further Enters reach `PageControl1` page 2 with no further messages.

The second test covers arrival on "Tabelas". For each of `Radc58`, `Cinpc` and `Rsemcor`, it starts on inner page 1 with focus on `Edit1`, presses Enter, and expects inner page 2 with the keys on the chosen radio button, not on the INPC start.

For grids, I will walk every window the program is not currently using, and every editing `StringGrid` in it, showing its page first. For each editable typed column, I pick the first candidate text that the editor holds unchanged but `forms::checkCell` refuses. An hour mask rejects some candidates, and columns that refuse none are skipped. After Tab, I expect exactly one dialog, the same editor still open, and its text selected. To make sure the walk really covers the grids, the test requires that `FADnoturno.Span[3]` be among the cells seen and that there be at least 30 of them. The header also needs `<algorithm>` and `<functional>`.